The recipients' input-method toolbar is only tested on a bare recipients edit. That test registers its own toolbar, wires it up by hand and flips the "enabled" attribute itself. So it proves the edit emits signals, but not what the message editor page does when a user presses attach or send. A separate test opens the attachment picker through a Meta+K keystroke instead of the toolbar. I want one table-driven test that presses the buttons of the page's real toolbar and checks what the user sees: the picker opens on attach, send reports a bad recipient, nothing happens while a send is in progress, and ordinary keys are still typed.

Today `recipientToolbar` builds its own `MmsRecipientsEdit` and registers `MmsRecipientsEdit::toolbarDescription()` with `TkInputMethodState`. It attaches that toolbar, sets each item's "enabled" attribute from the data row, and records the `attachmentButtonClicked` and `sendButtonClicked` signals into a string. None of that passes through `MmsEditorPage`. The test cannot notice if the page forgets to attach the toolbar, wires the signals to the wrong slots, or does not disable send while busy. The disabling is simulated by the test itself, so the "send switched off" row only checks the toolbar machinery. Separately, `attachKeyOpensThePicker` sends Meta+K to the To field and waits for `attachmentPicker`. That is a second route to the same behaviour, and it does not touch the toolbar at all.

I want the test to start from the page. `m_host->newMessage` should give a page with some text and a recipient that cannot be valid ("nobody"). The test then triggers items on the toolbar the page registered for its recipients edit. For that, the page probably has to expose the id it got from `registerAttributeExtension`, and `newMessage` may need to accept a body and a recipient; both still need checking. The busy state should come from the page's own switch, `showSendButtons(!busy)`, instead of setting the attribute directly. `triggerToolbarItem` should then return `!busy`, which pins that the page really disables the items.

The observation moves from signals to outcomes. The attach row expects the picker to be visible. The send row expects the page to refuse the invalid recipient with a banner naming it, so the expected list is just "nobody". The busy row and the plain-typing row expect no picker and no banners. I compare one QStringList: if the picker is showing, I use {"picker"}, otherwise `m_host->banners()`. That gives all rows one column and shows the actual result on failure. With this row the Meta+K test is redundant, so I drop it instead of keeping a second, keystroke-based path.

The negative rows are the tricky part. `QTRY_COMPARE` against an empty list succeeds at once, so a banner or picker that appears late would go unnoticed. A short `qWait` before the check lets queued reactions happen first. The To field now starts with the recipient text. The typing row must therefore expect the captured text plus "k", not "k" alone. It then sends Meta+J, which should reach nothing. For the toolbar rows, the field text must stay as captured, so the trigger does not type into the field. I only check that when an item was pressed.

The window also changes. The test activates `m_host->window` and focuses the page's To field, instead of showing a standalone edit and waiting for it to become active. I have to make sure the toolbar trigger reaches the focused field in that window. No manual unregister is needed, since the page owns its toolbar.

So the test pins down four behaviours through the page. Attach opens the picker. Send on an invalid recipient shows a banner naming it. While sending, the send trigger is refused and nothing appears. Ordinary keys still type, and an unbound Meta shortcut does nothing.